Downloads that a page starts in the embedded webview have no host-side handling today. They are not placed in the user's Downloads folder, and their progress, completion or cancellation cannot be followed. The host needs to own downloads, and the test fake webview must be able to simulate them.

The fake webview in this file tracks subscriptions for new windows, frames, resources, titles, close, navigation, dialogs and permissions, and `released()` checks that each one is empty. It has no download-starting slot. A test therefore cannot simulate the runtime handing over a download, and it cannot check that the host unsubscribes from it. I am adding the `download_starting` event to the fake. I am also adding it to `released()`, so a host that keeps that handler registered fails the leak check just as it would for the other events.

The args type for that event lives with the other fakes and holds the path the runtime would save to. Its out-of-line `get_ResultFilePath` returns that path through `copy_out`, the same way `NavigationStartingArgs::get_Uri` does. The test moves the fake download through its states, and Cancel interrupts it only while it is in progress. Tests should pin down several things: the download is saved under the Downloads folder, byte and state changes are followed, cancelling reports an interrupt for user cancellation, and in the end both the download and the webview report released.